The audio callback rebuilds the entire live sequence state at the start of every block, even when nothing has changed. It re-reads every scene parameter and re-derives the steps from the grid cells each time. Building that state now goes through the same scene-to-sequence path the arranger uses, so this per-block cost is wasted work on the realtime thread. The live state should be rebuilt only when a parameter it depends on, or a grid cell, has actually changed. Any edit must still reach the engine by the next block.

Right now `buildLiveState` assigns `liveState = buildLiveSequenceState()` unconditionally on every block. After that it grabs the timeline buffer and sets the synth's arp-off level. `buildLiveSequenceState` no longer fills the fields one by one. It captures the live scene as a snapshot, loads the grid cells and converts the result with `BwkTimeline::sceneToSequenceState`, passing the shared loop length and grid length. That produces a whole `ArpSequenceState`, steps included. Doing all of that on every callback while the user is not touching anything is pure overhead on the audio thread.

My fix is to gate the rebuild on a pair of revision counters. One is an atomic `listenedRevision`, which the processor's parameter listener bumps for every parameter it listens to. The other is `liveGrid.revision()`, which advances whenever a cell is written. I keep the last pair I built from in `liveStateRevision` and compare the current pair against it. If either counter moved, I store the new pair and rebuild. Otherwise the cached `liveState` stands.

I considered two other ways and rejected both. Comparing the freshly built state against the cached one would still cost the full build, so it saves nothing. Building the state on the message thread and handing it across would need its own publication machinery, and the timeline already has that kind of handoff for other data. Counters are cheap to read, and they need nothing more from the writers than an increment.

Ordering matters. I read both revisions before calling the builder, with an acquire load on `listenedRevision`. Suppose a parameter or cell changes while the build is running. The stored pair is then older than the data that change produced, so the next block sees a mismatch and rebuilds again. The worst case is a one-block delay, never a change that is lost. The reverse order could record the newer revision against stale values, and the edit would never take effect. I also need to make sure the initial value of `liveStateRevision` cannot equal the first real pair. Otherwise the very first block would run with a default-constructed state. That needs a look at how the member and the counters are initialised.

Scope is the other risk. Everything `buildLiveSequenceState` reads must be covered by one of the two counters. That means the scene fields walked by `captureLiveAsSnapshot`, the cells, and the arp length and grid length parameters. Any of these that the listener does not bump would silently go stale, so I have to check the listener's registration list against the fields the snapshot reads. Values read directly per block are unaffected, because they are not part of the cached state. That covers arp enabled in `setArpOffLevel`, swing, gate, free Hz, velocity mode and the synth settings. Alongside this, I am moving the parameter lookups throughout the file from the old `*_ID` constants to the `Id::` names, to match the rest of the processor.

A test should check three things. First, repeated blocks with no edits do not rebuild the state. Second, changing a listened scene parameter, the arp length, or a single grid cell is reflected in `liveState` after the next block. Third, a revision bump that arrives after the revisions have been read, but before the build finishes, still triggers a rebuild on the following block.